When metadata is restored into a re-encoded JPEG, the new Exif and Photoshop thumbnails are always made by decoding the output file again, even when the caller still holds the picture it just saved. That repeats a full decode for every saved image. Callers should be able to hand over the saved picture, and a reduced copy should be enough, so that the previews are built from it instead. The previews must still match the output. A one-channel (grey) output must get grey previews whichever way they are made, and restoring twice must still change nothing.

Today restoredJpeg always calls thumbnailOf(output). That function opens a QImageReader on the output bytes and reads its full size. It sets a scaled size that fits kThumbnailBox with the aspect ratio kept, never below 1×1, then decodes and converts to RGB32. It copies the pixels through a raw QImage constructor so no comment or colour profile of the output is carried along, and encodes the copy as JPEG at quality 75. The caller usually already has the picture it saved, so the decode is wasted work. RestoredImage is gaining a QImage picture field for exactly this purpose.

I split thumbnailOf in two. The tail part takes a small image, converts it to RGB32, strips it to bare pixels and writes the quality-75 JPEG. It becomes its own helper, and both paths share it, so the "pixels only" guarantee and the encoder settings stay in one place. thumbnailOf keeps its reader setup and passes reader.read() to the helper; its null check moves into the helper. The new path takes the given picture, works out the same small size from its dimensions, and scales it with smooth transformation. I ignore the aspect ratio at that point because the target already keeps it. Scaling here rather than asking for an exact copy also means a reduced picture from the caller is fine.

The subtle case is a grey output. When the encoder writes one channel, the decoded output is grey. The picture the caller holds may still be colour, for example red in RGB32. A thumbnail made from that picture would then show red while the image itself is grey. So restoredJpeg passes layout.components == 1, and in that case I convert each pixel with the usual 0.299/0.587/0.114 weights in 16-bit fixed point (19595, 38470, 7471, rounded with +32768 and shifted by 16). Pure red then maps to 76, the same grey a decode of the encoder's output gives. Doing the conversion myself rather than calling convertToFormat(Grayscale8) keeps the weights pinned to the encoder's, which is what the comment promises. A null picture falls back to decoding, so callers that pass nothing behave as before.

Other code has to change with this. RestoredImage gets the picture member, which aggregate initialisation like RestoredImage{QSize(), upright} still compiles with but leaves empty. Those call sites, in tests and the fuzz-style exerciser, move to setting the fields by name. Callers that do have the saved image still need a look so they actually fill in picture; otherwise nothing is gained.

The test should cover four cases across both sources, one with an Exif thumbnail and one with a Photoshop thumbnail resource: the preview decoded from the output and the preview made from a given picture, each for a colour output and for a grey one. In every case the extracted previews should come out near the expected colour, red for colour and (76,76,76) for grey, even though the given picture is red. Restoring a second time with the same RestoredImage must leave the file bytes unchanged.